Saving a new output device or line input in the settings dialog currently moves the running player's audio right on the window's thread, so the window can stall while the device opens. The move should happen off the window's thread. If it fails, the warning box should still appear even when the dialog has already closed. That way the operator keeps a responsive window and still learns when a device could not be opened.

Today DevicePage keeps a raw engine::AudioContext pointer. In applyOutput and applyInput it calls engine::SwitchOutputDevice or switchRecordDevice synchronously. On failure it builds the Russian warning box itself, using its member deviceName and the devices it listed. All of that runs inside save(), which the dialog's accepted signal triggers on the window's thread, so a slow device open blocks the UI. I want the page to hand the move to a DeviceSwitcher that owns a thread and reports failures itself. TForm1 creates it lazily through deviceSwitcher(), from context_ and *boxes_. It outlives the dialog and is declared right after context_, so it is destroyed before the audio it moves.

The page may be gone when the move finishes, so the failure text must not reach back into it. That is why deviceName becomes a static taking the device list, and applyOutput passes a lambda that copies outputs_ by value. The early returns for an uninitialised audio system or a non-PortAudio backend stay on the page, reading through devices_->context(). Writing the settings into the context also stays synchronous. The header now forward-declares DeviceSwitcher instead of AudioContext, and the class comment notes that the move is still under way when save() returns. A test should save a device choice and confirm the window stays responsive. It should also close the dialog just before a failing switch completes and check that the box still names the devices as listed, without touching the destroyed page.